In the zoom-scale label and the frequency, amplitude and coordination-factor fields, decimals follow the system locale. So a German screen shows "0.20 g" or "1.5" on a machine with a C or English number format. These numbers sit in the program's texts, so they should follow the program's language instead: a decimal comma in German, a point in English, and no digit grouping.

Right now LMDExtSpinEdit1Change formats the ZoomScalePlatform value with a default-constructed QLocale, and TimerProc builds its Frequenz/Amplitude/Koordinationsfaktor strings the same way. Both therefore take the system's number format. Other places have the same mix. One helper hard-codes "de_DE" through a translation string, and another calls QLocale::system() directly. The number-locale helper in numbers.h serves the settings, which should keep the user's locale, so I can't simply repoint it.

I'll add a separate text locale to numbers.h. It defaults to German and switches to English for language-pack codes beginning with "en", with group separators omitted. Next to it goes a FormatDecimal helper. Here the zoom label uses FormatDecimal, and TimerProc takes its QLocale from TextLocale() so the three one-decimal fields follow. SeatWindow and the other text producers get the same treatment. Tests should pin German "1,5", English "1.5", negatives, no grouping on 12345.7, and that FormatRealExact still follows the number locale. The window test should expect "0,20 g" rather than a system-derived string.